When a character is typed into a field that cannot hold it, it disappears without any sign. This happens when the field is already at its length limit, when the typed character pushes the last one off the end, or when the field type's cut trims the text. The user cannot tell that the entry was shortened, for example by one digit too many in a numeric field. Typing should report whether any character was lost, so the card window can warn the user. The window also needs a way to learn how many characters a field's entry can hold.

TypeEntryCharacter returns nothing today. It drops the character silently when the mark is not shown, or when the cursor is already at or past `limit`. Otherwise it puts the character before the mark, lets the last character fall off if the buffer is full, and then applies the type's `cutPosition`, which can shorten the text and can take the mark with it. TypeIntoCurrentField just forwards to it, so callers never learn that a keystroke was lost.

I will make both functions return a bool that means "a character was lost". The two early-drop paths return true directly. For the normal path I count the characters other than the mark before typing, which is the buffer size minus one because the mark is known to be there. After the cut, I count again, subtracting the mark only if EntryMarkShown still finds it at the cursor, since the cut may have removed it. If the new count is less than the old count plus one, something fell off: either the typed character or one pushed off the end. A character typed in the middle of a full field should count as lost even though the typed one stays. That is why I compare character counts instead of checking whether `c` survived. Comparing counts also covers the limit falloff and the cut in one rule, without telling them apart.

TypeIntoCurrentField keeps its replace-on-first-character behaviour and clears EntryReplaces as before. It only passes the answer on, and its header comment should say so. For the window I also want a helper that gives the most characters a field's entry holds: the field type's cut when it is positive, capped by EntryTextLimit, and otherwise EntryTextLimit alone. Tests should type keys one by one into fields of several types, starting from an empty buffer, and check which keystrokes report a loss. They should also check typing in the middle of a field full under its cut, and typing into a buffer already at the 199 limit.